The options dialog cannot be opened today. F4 is taken by the main window and does nothing, band button 5 runs nothing, and the full-screen viewer's "&Options" command is turned off. Users need to be able to reach the options from the main window, from the band button and from inside the viewer. That dialog reads and changes the thumbnail row count, the preview and thumbnail panes and the folder choice. Closing the main window must also stay clean while the thumbnail worker's thread is still running.

Right now Frm_Main builds a ViewerLink, and that link answers canOpenOptions() with false and ignores openOptions(). F4 sits in kKeptKeys with nothing behind it, and kBandButtons skips button 5. I want one object to own the options dialog and its host, held in a member called options_. Frm_Main gives it the browse, preview and thumbnail panes, the globals and the store. It also gets a small set of window callbacks: read and set panes_->ThumbsRow, check m_CtlShowPreview and m_CtlShowThumb, re-arrange the thumbnail pane, and pick a folder through folderDialog(), which yields std::nullopt when the user cancels. Plain callbacks let the link stay free of Frm_Main. Rather than have the viewer know about the link, I hand it an opener function, so canOpenOptions() becomes true exactly when an opener has been set.

The window command "Options" goes on unmodified F4 in any focus. F4 with a modifier stays kept, so it still does nothing. Button 5 runs Options on click.

Teardown is where the risk is. The thumbnail engine lets its worker thread end while the window's events keep running, and those events reach the window's filter and the browsing side. So I detach it with setThumbEngine(nullptr) first, while every pane still exists. After that I drop viewerLink_ and options_, since both call back into the window. A test should destroy the window while driver().workerRunning() is still true and rely on the sanitizer to catch any event that reaches a pane that is already gone.